The FTP host-name check accepts a host that ends in a line feed, because the trailing "$" in the pattern matches just before a final newline. A host entered as "example\n" passes and then goes into the address. Only host names that match exactly, with nothing appended, should be accepted.

Right now CFtpSession::Connect checks m_settings.strHost against a pattern written as "^...$". It allows a bracketed IPv6-style literal or a run of letters, digits, dots, underscores and hyphens, with an optional port of one to five digits. In QRegularExpression, which uses PCRE semantics, "$" without the multiline option also matches just before a newline at the end of the subject. So a host with a final line feed matches, and that newline ends up in the address. The whole point of the check is that nothing in the host can name another place, user or path.

I could write "\z" by hand, but QRegularExpression::anchoredPattern is Qt's own way to anchor the whole subject. It reads clearly and drops the "^" and "$". The character classes and the port group stay as they are. A test should show that "host\n" and "host:21\n" are rejected while plain "host", "host:21" and "[::1]:21" still pass.